Many of the Tcl commands that work on the current horoscope start with the same steps. They fetch the current chart and fail with the no-chart message if there is none. They check the word count and report their usage text if it is wrong. They read objv[1] as a body or house number and report "not a number" or "out of range" errors. Each command writes these steps out by hand, and one file keeps its own private body reader. The wanted outcome is one shared way to do this, with the same error order and the same per-command texts. Each command should then keep only its own logic.

Today a command such as FixLongOfPlanet, MovLongOfPlanet or StrengthOfPlanet calls RequireCurrentChart, compares objc with a fixed count, and then validates objv[1]. One file does the validation through a local ReadBody helper that uses ReadInt and then InUnsignedRange over 0..kBodyTableSize - 1. StrengthOfPlanet inlines the same two checks. The time-lord commands repeat the chart check followed by objc != 1. The order of checks is the same everywhere: chart first, then word count, then numeric parse, then range. The only differences are the message strings and whether the range is bodies or houses (1..kHouseCount).

I'll lift ReadBody into a shared ReadNumberWord that takes explicit bounds. On top of that sits a pair, ReadChartAndBody and ReadChartAndHouse, that returns std::optional<ChartAndNumber>. Each command describes its texts and its min/max objc in a static constexpr ChartCommandWords. A range of word counts covers commands with optional trailing words, and the optional lets callers destructure chart and number in one line. ChartWithoutWords covers the zero-argument case. I'm keeping all of these free functions beside RequireCurrentChart. I'm not using a class hierarchy or macros, which would hide the per-command texts. The new declarations need an <optional> include in the header and [[nodiscard]] on them.

For edge cases: InUnsignedRange casts through the unsigned type, so negative numbers still fall out of range rather than passing. The no-chart error must win over a usage error, as it does now. Tests should pin that precedence. They should check each message for a wrong objc, a non-integer word, and the bounds, for example -1, 0 and kBodyTableSize - 1 for bodies, and 0, 1, kHouseCount and kHouseCount + 1 for houses. Every migrated command should still produce its exact old text. Remaining commands in other files probably still need converting.